The shared SQLite test helper in qz::test names its query methods and parameters in German: Frage, Spalte, datei, wert, fehler. The rest of the API and most test code are in English, so the mixed naming makes tests harder to read and to search. The helper should be renamed to English names, and every test that uses it should be updated to match, with no change in behaviour.

The test SQLite wrapper opens a file or an in-memory database and can load mod_spatialite. Its first-row, first-column query method is called Frage, with a parameter wert, and its first-column list method is Spalte. Callers use these in many places. In this access test they run DELETE, DROP TABLE and UPDATE statements against the warehouse file to damage it on purpose. Other callers read geometry blobs, run SpatiaLite conversions or install a trigger. I am renaming Frage to Scalar and Spalte to Column, because those names describe what each method returns. I am also renaming the constructor's datei to path and the local fehler to error. A thin English alias that keeps the German names alive is not worth it: it would leave two spellings in use. A full rename is mechanical, and the compiler will flag any caller I miss.

The signatures stay the same: a const char* statement, an optional string value, and a blob flag. So each call site changes only by name, plus re-indentation where a continuation line was aligned under the opening parenthesis, as in the multi-line UPDATE here. The tests exercise the helper themselves, so no new test is needed. The existing assertions must keep passing unchanged, for example the "no such table" error and the hex comparisons of blobs.